Tests that must hold under the locales a host process may set can't loop over locale names with the shared locale helper, because it only accepts a literal name. Each test therefore rebuilds the skip logic and keeps its own list, and those lists have drifted: the sort test skips the decimal-comma locale. We want one shared set of host locales, a helper that takes a name held in a variable, and the scanner's list order and the sound-metadata mapping checked under every locale in the set.

NUVEL_UNDER_LOCALE builds its skip message by pasting string literals together: "the " name " locale (...)". That only compiles when name is a literal. So the TextFolding tests, which loop over locales, cannot use it. They create a ScopedProcessLocale themselves and call NUVEL_NEED_MISSING with a juce::String they assemble by hand. Their locale lists also differ: one covers C, tr_TR.UTF-8 and de_DE.UTF-8, the other only C and tr_TR.UTF-8. I'll change the macro to build the message as a juce::String. I'll put the argument in parentheses so a variable or a literal works, and NUVEL_NEED_MISSING already accepts such a String. Alongside it I'll add a single constexpr array, hostLocales, holding the program's own locale plus the Turkish and German ones, so every loop uses the same set.

The macro declares the name nuvelProcessLocale. That is fine inside a loop body, because each iteration gets a fresh scope, and the locale is restored when the body ends. Then I'll switch both TextFolding loops to the macro. I'll add a scanner test: under Turkish, "Ib" must not sort ahead of "ia", and the order must be "ia Ib ic Za" under every locale. I'll also wrap the SoundMetadata mapping cases in the locale loop, with SCOPED_TRACE naming the locale on each failure.